Connecting to PostgreSQL through the ODBC bridge does not work reliably today. Every connection-string value is wrapped in braces. psqlODBC keeps those braces as part of most values, so a port written as "{5432}" is not read as a port. Boolean columns also come back from psqlODBC as the text "1"/"0" instead of as booleans. Connections built from ordinary settings should reach the server, and boolean columns should read as booleans, without breaking values that contain ";".

Right now AppendOdbc skips empty values and wraps everything else in braces, escaping the characters inside. The braces were added so that a ";" in a password or path could not end the attribute early. SQL Server's and Access's ODBC drivers strip the braces. psqlODBC keeps them for most keys, so "{5432}" reaches it as the literal port text. Server, port, database and user can all be rejected or misread this way.

I am keeping the bracing but only using it where the value needs it: when it contains ";", "{" or "}", or starts or ends with whitespace, since that would be trimmed otherwise. Plain values are written as key=value;. I am not giving PostgreSqlBackend its own unbraced writer. That would bring back the ";" problem for passwords and would leave two escaping paths that could drift apart. Other backends that build their strings with AppendOdbc will now get bare values for simple input, which their drivers accept either way. It may still be worth checking that none of them relies on the braces. A value that truly needs braces can still be mangled by psqlODBC; that case is rare and I am leaving it. The isspace calls cast to unsigned char so that high-byte characters are handled correctly. front() and back() are safe to call because empty values return first.

The PostgreSQL string also needs BoolsAsChar=0 appended, so that boolean columns come back as booleans and not as "1"/"0". The Access driver line just gets rewrapped. Tests should check that a plain port goes out unbraced, and that a password containing ";", a brace, or a leading space goes out braced with braces escaped. They should also check that BoolsAsChar=0 is present in the PostgreSQL string.